The affine fill currently turns per-segment lane masks into direction bytes with a generic scalar routine that uses a 256-entry spread table. On the wide SIMD targets this costs more than it needs to. Each backend should write these bytes in the way that suits it, with the same output. The per-segment traceback cost should fall without changing any results.

Right now each segment's direction bytes come from `write_direction_bytes`. It takes 8 lanes at a time: it looks up `kByteSpread` for b0, b1, deletion and insertion, shifts and ORs the four words, then memcpys up to 8 bytes. It handles every backend the same way. On AVX-512 that leaves mask registers unused. I plan to move this into the SimdOps layer as `store_lane_bits`. On AVX-512BW, `_mm512_maskz_set1_epi8` with values 1, 2, 4 and 8 builds the bytes straight from the masks, three ORs combine them, and a masked `storeu` writes the bytes. The 256-bit path does the same with `__mmask32`. The SSE backend and the generic `Ops` use a plain per-lane loop.

The main edge case is partial width. The keep mask has to stop at `lanes` and must not overflow the shift when `lanes` is 64 (or 32 on the 256-bit path). Bits at or above `lanes` have to be ignored, and no byte past `p[lanes-1]` may be written. The masked store handles that, and no alignment is assumed. Once the change is in, the table, the helper and `<cstring>` can go. A test should compare every backend against the scalar loop over random masks and every lane count, and check for writes past the end.